A picture's motif profile is missed when its extension is not in lower case. For example, "Lake.JPG" with "Lake.MTP" next to it, or "Mixed.Mtp", gets no profile, so its settings such as the frame rate are ignored. The original platform matched the extension without regard to case. Profiles should be found whatever the case of "mtp", while the exact lower-case name still wins.

Today ProfilePathOf just calls ChangeExtension(picturePath, "mtp") and returns that path. On a case-sensitive file system, a profile saved as "UPPER.MTP" is never opened. The fix keeps that path as the first choice: if FileExists says it is there, I return it unchanged, so "both.mtp" wins over "both.MTP". Otherwise I list the folder with the pattern "*.mtp" through ListEntries. That pattern probably matches the extension without regard to case, which the header already says for picture extensions, but I should confirm it in the wildcard code. Among the entries I take the first non-folder whose name has the same length and whose base name, everything except the last three characters, matches byte for byte. So "upper.jpg" does not pick up "UPPER.MTP". Comparing bytes also keeps working for non-UTF-8 names such as Latin-1 "été".

For edge cases: when there is no '/', rfind gives npos, and adding one makes it 0, so the folder prefix is empty. If the listing fails or nothing matches, I return the default path, and callers behave as before. The header comment needs to explain the fallback. Tests should pin down upper and mixed case, that the exact name wins, and that the base name must match exactly. A slide show test should also check that the frame rate from such a profile is applied.